The damagedJournal test in EngineErrorsTest builds a large journal with its own inline loop. That loop duplicates the one used by another test file's local helper. The code that fills a journal with many long-note rows should live in one shared test place so both tests stay in step.

Right now damagedJournal inserts 2000 days starting at 1990-01-01. It sends them in batches of 200 rows into CU, each row with a 500-character note. This makes the file span many pages, so half its size, rounded down to a 4096 boundary, lands in row data. Another test file has a file-local addManyDays with the same body. Two copies will drift: if one changes its row count or note length, the page the other test corrupts may stop holding rows. The test would then pass without testing damage.

I'll move addManyDays next to addDay in the shared test helpers, declare it in the header with the comment about filling many pages, and delete the local copy. damagedJournal then calls it. The helper can't be shared with only a header declaration while the other test keeps its own copy, so that copy has to go. The inserted data does not change, so both tests keep their behaviour. What they need to keep checking is that the overwritten middle page holds rows, not the schema.